Right-clicking the plot picture offers only the cycles entry. There is no way to keep the picture of a run. Users want to save it as a PNG or SVG file and copy it to the clipboard from that same menu, with both offered only once something has been drawn.

The picture box will gain save and copy entries in its context menu, exposed through savePictureAction() and copyPictureAction(). This test of the main window is pinned to the old menu: its right-click collects the whole action list from the active popup and expects exactly the cycles entry. With the new entries, the menu probably places a separator between the cycles entry and the picture's own entries. So I will keep only the non-separator actions and compare them against the entry, then save, then copy, in that order.

The ordering and content of the actions are what I want to pin down. I do not want to pin how the menu is laid out, so I skip separators rather than counting them. The save and copy behaviour belongs in the plot view's own test, which checks enabling, file output and the clipboard. This test should only confirm that the menu offers the entries beside the cycles one.